Opening a script, by Ctrl+O or by dropping a file on the editor, silently throws away whatever I typed into the editor since the last "Finish!", Open or save. It should ask first, in a box titled with the application's name that names the file about to be opened and offers Save, Discard and Cancel. Cancel and Escape keep everything as it is. Discard opens the file. Save opens it only if saving actually succeeded. A separate annoyance: after an Open, Ctrl+Z in the rotation field can bring back text from before the Open. It should not.

Today the window keeps one long-lived QFileDialog for saving and one for opening, in m_saveDialog and m_openDialog, and hands them out through the public saveDialog() and openDialog(). Opening then reads the chosen file straight into the pages and the editor. Nothing records whether the editor's text has changed since it was last filled or written, so edits typed after an Open vanish without a word. A drop on the editor takes the same path.

The missing piece is a notion of "unsaved since Finish!, Open or a save", plus a check in front of every way in. I will add mayReplaceScript(path). It returns true at once when the editor holds nothing new. Otherwise it asks with a QMessageBox offering Save, Discard and Cancel, titled with TForm1::applicationTitle, with text that says the changes are not saved and names the file about to be opened. Escape has to count as Cancel, and Return should hit Save as the default. Save goes through a new saveThroughDialog(), and opening goes ahead only when that returns true. A cancelled save dialog returns false, and so does a saveTo() that fails and shows its error box. The Save menu action can use the same helper, so there is one path for asking where to save.

I will drop the persistent dialogs rather than hook into them. Keeping them only served the accessors, and a dialog created for each use can carry an object name ("OpenDialog", "SaveDialog") that a test finds through the modal watcher like any other modal. What the kept dialogs really gave was memory of the last folder. m_saveFolder and m_openFolder keep that, starting at the folder the program started in. m_openedFile remembers the last opened script so that saving can propose it. Removing saveDialog() and openDialog() means any caller of them, tests included, probably needs a look.

Drops need care. Running a modal box from inside the drop event handler, while the drag is still being delivered, is asking for trouble. So the drop handler should accept the drop and defer the open until the event loop turns, and the ask then happens in ordinary context. For the rotation field, filling it on Open should start its undo history afresh. I suspect the current fill keeps earlier typing undoable, but I need to check how the text is written into the field. Ctrl+Z right after an Open must leave the opened value in place.

Edge cases matter here. An editor with no changes must not ask at all, or the existing opening tests would suddenly hit a box they do not answer. After a successful save or Discard, the open must go through. After Cancel, Escape or a cancelled save, both the editor text and the pages, for example edSvfps, must stay exactly as they were. Opening a file itself counts as a fresh start, so the flag has to be cleared there and also after "Finish!" and after every save.

The tests should drive real keystrokes into a shown window. They open a first file, type into the editor, then press Ctrl+O or simulate a drop of a second file, and answer each modal in turn. The rows cover Escape, Cancel, Discard, Save, a Save whose dialog is cancelled, and a drop answered with Escape. Each row checks edSvfps, the editor text, and whether the saved file exists. After a real Save the saved bytes should match the old text with CRLF line ends. A separate test types into edRotation, opens a script, presses Ctrl+Z and expects the opened rotation to remain.